The socket transport tests repeat the same scaffolding in many places. Each test opens its own link, writes its own signature-and-size bytes by hand, and checks errors in its own way. One test only counts an error as a connection error if it is wrapped in an EXPECT_THROW with a rethrow. Other tests compare only the text. Several tiny tests cover one idea each. The suite should be shorter and group related cases. It should check each refusal's kind and text in one line, and compare whole blocks byte for byte, so that a change in header layout or error kind is caught the same way everywhere.

Today `FetchError` takes a `Link` that the caller has already opened. It sends the bytes, optionally closes the peer's end, and returns the message of any `std::exception` thrown by `FetchBlock(true, 0)`. Because it catches everything as `std::exception`, it cannot tell a refused header from an error that ends the connection. So `NegativeSizeIsAConnectionError` needs its own nested try/rethrow inside `EXPECT_THROW` to check the type. Every caller also builds a `Link`, sometimes sets `io_timeout_ms`, and calls `Open()` first. The size-limit test even does this twice in nested scopes.

I want `FetchError` to own the link. It will take the bytes, the close flag and an optional timeout defaulting to -1, then open a fresh `Link` each time. It will catch `ESocketConnectionError` before the general case and prefix its text with "connection: ". After that one string says both what kind of error it was and what it said. The header cases fit into one test. The bad signature 0x1202 gives plain "Invalid data packet". The 0xFFFFFFFF size gives "connection: Invalid data packet". Closing after the 0xDB04 signature gives "connection: Error reading from socket". Both limit cases carry the prefix. That prefix also claims the oversize and read-failure errors are connection errors, which the old tests never checked; if one turns out not to be, that is worth seeing. The time-limit test switches to passing 300 as the timeout. Its timing bounds stay the same, though the link is now opened after the clock starts.

For the bytes, I'll use the shared helpers the interpreter and connection tests are moving to: `Block(signature, body)`, `testing::Raw(*b)` and `testing::BlockOf(bytes)`. These take the place of hand-built `Cat({Le32(...), Le32(size), ...})` frames and field-by-field checks of `IsReply` and `DataSize`. I believe `Raw` returns the block's memory for `DataSize() + 8` bytes, meaning signature, size and body. Comparing `Raw(*b)` with what was sent then checks signature, size and body together. That fits the test's claim that blocks come back as sent. `test_peer.h` no longer declares `Le32`/`Cat`, so this file has to include the header that now does.

I'll merge the accept cases, the 200000-byte body fed in 30001-byte pieces, and the written block into one test. It first polls with `FetchBlock(false, 0)` to confirm an empty socket returns at once. It then takes 0xDB02 with an empty body and 0xDA02 with {7, 8} whole. It takes the large block in pieces and compares the entire raw frame. Last, it writes `BlockOf(Block(0xDA05, {1,2,3}))` and expects `peer.Read(11)` to equal the same frame. I'll build the big body outside the sender thread so the comparison can reuse `all`.

The address tests merge in the same way. The no-address case has to stay first and expect exactly "No address specified", because that fails before any socket opens. The unusable-address loop becomes a loop over (address, host) pairs. Setting the unused field to "" has to behave like leaving it unset. In the connection class, setting one clears the other, but on the raw transport they are plain fields, so this probably holds; I'll check. The listener must still see no incoming connection afterwards.

The memory test and the slow-trickle part of the time-limit test stay as they are. After the change, the tests should pin down each header refusal's exact text together with whether it ends the connection. They should also pin down byte-exact round trips in both directions, and that no address or an unusable address never reaches a local server.